The test helper that turns the parsed lists into a one-line summary prints registry root keys in hexadecimal, while every other number (file flags, shortcut levels, settings length and flags) comes out in decimal. The mixed bases make expected strings harder to read and compare, so a reader has to know which field uses which base. It should use decimal for every number it prints, including root keys. The expected summaries in the reader tests should be written that way too. What the helper shows otherwise must not change.

Today Lists() formats the root key with snprintf("%X|") into a 12-byte stack buffer and glues it onto the key path. Every other numeric field goes through std::to_string. So a root key of 0x80000002 appears as "80000002" next to a settings flags value shown as "4294967295". Nothing is broken in the parsing. The problem is only the presentation in the helper, but the helper is what every expected string in the reader tests is written against.

I'll add a small num lambda taking uint32_t that wraps std::to_string, and route every number through it: flags, levels, rootKey, UninstallSettingsLength and SettingsFlags(). Then the root buffer and snprintf go away, and the registry entry is built the same way as the others. The alternative would be printing everything in hex, but large decimal values such as 4294967295 already appear in the expectations. Root keys are the odd one out, so switching them is the smaller change. One thing to check: passing through a uint32_t parameter narrows anything wider. I should confirm that UninstallSettingsLength and the return of SettingsFlags() are 32-bit, so the printed values don't change. While here, I'll replace the hand-written loop that turns NULs in the directory list into '/' with std::replace. That needs <algorithm>, and the behaviour is the same.

The reader test expectations have to follow. "r:80000002" becomes "r:2147483650" and "r:12345678" becomes "r:305419896", and nothing else in those rows should move. The tests should keep pinning the full summary string exactly. That way any drift in formatting, separators or the directory-list substitution shows up, and the root key values are checked with the high bit set, not just small ones.